Allocating a spare block for a rewritten extent tree during a resize is fragile. The fallback in the extent-block allocator, the up-front pool reservation and the general block allocator each run their own scan for a block that is free in the new layout, outside the reserved areas and unused by the old layout. They disagree on where the old layout ends, and the old block count can be raised for a while during a resize. They also crawl one block at a time through long used or reserved runs. All three should find blocks by the same rule and take the same ones, and they should do it faster.

Today, when the extent-block pool is empty, `allocate_extent_block` walks from `s_first_data_block` up to the smaller of `context->saved_blocks_count` and the resized block count. It jumps to the next zero bit in the new block map, then tests `reserved_map` and `orig->block_map` one block at a time, stepping by one on every rejection. `take_pool_blocks` does nearly the same walk but bounds it by `ext2fs_blocks_count(orig->super)`. `next_free_block` has yet another copy. The old superblock's count can be raised temporarily while its bitmap stays the same size, so any bound taken from the superblock can reach past the old bitmap's end. I also want the extent path and the pool path to agree, and today they stop at different numbers.

I'm moving the rule into one helper, `first_takeable_block`, which every allocator calls. It returns the first block in [from, end) that is free in the new map, outside `reserved_map` and, when `avoid_old` is set, unused in the old map. It gets the old layout's end from `ext2fs_get_block_bitmap_end2(orig->block_map) + 1`, not from any block count. When it hits a reserved or old-used block, it jumps to the next zero bit in that map rather than stepping by one, so long runs cost one search. A companion, `shared_blocks_end`, gives the upper bound for blocks that lie in both layouts, where the old handle keeps track of them. In `allocate_extent_block` the fallback shrinks to one call with `avoid_old` true, bounded by `shared_blocks_end`. It then marks the block in the resized map, or returns ENOSPC when the helper returns 0. Using 0 as "none" should be fine, because block 0 is probably always in use in the new map. I should confirm that nothing valid is ever lost there.

Because the bound now comes from the bitmap, `saved_blocks_count` no longer matters to this function. Whether anything else still reads it needs a look. The callers in the other allocation code switch to the helper too, and the header declares both new functions.

While I'm in this file I'm also dropping `walk_memory`. It is a struct around a single set. A `block_set` alias and a local named `rechecksummed_attribute_blocks` in `walk_inodes` say the same thing more directly, and `rechecksum_attribute_block` takes a pointer to the set. Its behaviour stays the same: each shared attribute block gets its checksum only once.

Tests should cover a grow where extent trees need more blocks than the pool holds, so the fallback actually runs. They should check that no handed-out block is reserved, used by the old layout, or at or beyond the old bitmap's end. They should also check that ENOSPC comes back cleanly when nothing qualifies. A case whose free blocks sit after long reserved or old-used runs would show the run-skipping still lands on the right block.